While a publish is running, the user can still start a new project, open another project, start from a template or resume a backup. Any of these swaps out the project the publish is reading from and writing out. These commands should be refused until the publish finishes, so a half-done upload never mixes two projects.

Today ProNewminmnyNew and minmnyProOpen only guard on saveIfWanted, and resumeBackup calls OpenBackUp straight away. Each of these resets or replaces m_form->project(). ProNewminmnyNew, for example, calls TempC::DelAllTemp on it. Nothing checks whether a publish is in flight. A publish writes every page and file from that same project into a staging folder, so replacing the project mid-run would leave a mix of two projects or a broken upload. The template path in TemplateCommands has the same hole.

I put one shared check, RefuseWhilePublishing(m_form), ahead of saveIfWanted in each entry point. Ordering it first matters: the user should not be asked to save and then told the command won't run. A check placed inside saveIfWanted would be wrong, because closing the window also saves and PublishCommands wraps that closing separately. It is installed last for that reason.

resumeBackup also runs ProNewminmnyNew as its callback. The early check means it returns before reaching that, which also keeps the refusal message from showing twice.

Tests should pin down three things: each of the four commands returns false or does nothing while publishing, the project is left untouched, and no save prompt appears.